Two source files each carry their own private copy of the same attribute lookup and the same protocol number parsing (sexagesimal with ":" or ";", otherwise the leading decimal). The two copies can drift apart, so each should be defined once and shared.

This file's anonymous namespace defines `attribute`, which looks up a name in an `INDIAttributes` map and returns an optional. It also defines `numberValue`, which treats text containing ':' or ';' as sexagesimal after turning ';' into ':', and otherwise returns `doubleValue` of the text. The connection code holds a near-identical pair. Two copies of a protocol rule invite divergence, and the comments already differ slightly. I am giving each a single home rather than letting one file include the other's internals. `attribute` fits next to the `INDIAttributes` alias as an inline function, because it is a tiny accessor for that type. `numberValue` belongs with the XML text helpers, with a doc comment, and is implemented there on top of TextConversions.

Here I only drop the local copies. The callers keep the same names, so they should bind to the shared versions, provided this file already includes the headers that declare them, which I still need to check. Both local copies sat in anonymous namespaces, so the new external declarations cannot clash with anything at link time. The behaviour must stay identical. A test should pin down that "12:30:00" and "12;30;00" both give 12.5, that text with no leading number gives 0, and that a missing attribute gives nullopt.